The WMF template writer can emit a polyline only as the closed red rectangle drawn inside Region. Tests of the metafile reader need to build templates with arbitrary polylines, such as open, odd-shaped or ill-drawn outlines, and today there is no way to write one.

At present Region sets a red pen and writes record 0x0325 itself. It builds a point count of 5 and a fixed five-point array that closes the rectangle back at its top-left corner, puts each coordinate with Put16, and then writes the label text one record per character. The polyline encoding lives only inside that method. A test that wants a damaged or unusual outline would have to hand-assemble the bytes. I want the encoding in a public method on WmfWriter, taking a vector of integer pairs. Region then calls it with the same five corners.

The header needs the method declaration and `<utility>` for std::pair. The count is written as the vector's size cast to int, so an empty list gives a record with count zero. I leave that unvalidated because tests of damaged templates may want it. A test should confirm that Region's bytes are unchanged, meaning the same function word, the count of five and the same point order. It should also write a standalone polyline and read it back through the metafile reader.